The run-loop tests do not build on Windows. They check whether worker processes are still alive using POSIX process ids and `kill`, which do not exist there. The test file should compile and run on Windows too, while keeping the process-liveness checks on platforms where the workers are shell scripts.

The anonymous namespace defines `process_alive(pid_t)`, which calls `::kill(pid, 0)`. The cancel test reads worker/child pid pairs from a `pids` file in the test directory and asserts that neither process is alive after cancellation. On Windows, `pid_t` and `kill` are not available, so the whole translation unit fails to compile. The pid file only makes sense when the workers are shell scripts that write their own pid and their child's pid into it. My guess is that the Windows workers work differently, but I still need to check that.

I'll guard both the helper and the pid-reading loop with `#ifndef _WIN32`. I'm leaving the rest of the cancel test active: the CANCELLED status checks, the zero ok/failed totals, and the `on_term` leftover-file check. That keeps the shared expectations running on every platform. Skipping the whole test on Windows would lose those checks. Abstracting process handles just for this one assertion isn't worth it.

If I guard only the loop and not the helper, the helper is still unusable on Windows, so both need the guard. I'll also add a comment at the helper explaining why it is POSIX-only.